The class has no way to delete files or folder trees that a user picks. Two operations are needed, each taking a list of paths. The quick one overwrites the start of each file with zeros before removing it. The thorough one overwrites each whole file with random data before removing it. Both should remove the folders they empty and skip paths that no longer exist. Symbolic links must be removed without following them. Anything that cannot be removed should go into a delete log with the system's reason. Callers need a clear all-gone or not-all-gone result.

Today the class only covers packaging and restore work, for example RestoreFileRecord with its password, folder and progress arguments. Nothing removes user data, so the two public entry points, DelFileOrDir and TrueDelFileOrDir, are new. They take a list of NUL-terminated paths that ends with an empty one, and an int flag. The flag stays in the signature for the callers' sake, but it has no effect. The implementation goes in a new src/wipe/ area, and the log format comes from wipe/DeleteLog.h. Those files and the build setup still need adding and a look.

The two modes differ in how each file is overwritten and in whether the log is offered to the logon library's open query. The quick mode zeros the first 10,240 bytes. The thorough mode writes the whole file with one block of at most 20,480 random bytes, repeated. So I route everything through a single DeletePathList, DeleteOneFile and DeleteFilesBelow that take a randomFill bool. The flag-taking pairs (DelFile and TrueDelFile, and the two directory variants) become thin wrappers and do not duplicate the walk. The overwrite has to be flushed to disk before the unlink, or it is pointless. Files are handled first, and then RemoveEmptyDir removes the folders from the bottom up. A folder that still holds something that stays is kept, and it is not logged, so the log names only the real cause. If the folder walk hits an enumeration error, that folder's walk ends and the result is 0. A symlink, whether named directly or met in a tree, is unlinked and never descended into. WriteDeleteLogEntry writes "<path>, 出错原因: <text>". Only DelFileOrDir passes the log on to the logon library's open query, and that call still needs checking.

Tests should check several things. The target of a symlink must survive. A missing path must be skipped and still allow a result of 1. A file that cannot be deleted must give 0 and one log line, while its parent folders stay and are not logged. For the overwrite sizes, the test can probably read the content through a second hard link after the unlink.